When a picture is held whole in memory, the write-behind encoder still copies every line into its queue before encoding. For large pictures that copying is wasted work. Writing such a picture should hand the encoder its lines without copying them.

Today WriteBehind builds a BehindWriter whose LineRing has slots of lineBytes. WriteLine memcpy's each whole line into a slot, and the encoder thread passes the slot to the inner writer. That copy is needed when the caller reuses its line buffer. When CorrectPicture already holds the whole picture, though (its `whole` case), the lines stay put until Finish, and copying them only costs time and ring memory. So I am adding an opt-in flag to WriteBehind, defaulting to false so current callers keep copying. With it set, the ring slots are sized for a pointer, WriteLine stores the line's address, and Encode reads the address back out of the slot with memcpy. That avoids any alignment assumption about the slot.

I am keeping the single ring and switching on the slot contents rather than adding a second writer class, so the error and shutdown paths stay shared. The promise that each line stays valid until Finish returns belongs in the header comment, because nothing checks it. PictureOutput has to pass the flag through, and CorrectPicture has to pass `whole`. In serial mode WriteBehind returns the inner writer untouched, so the flag does nothing there. A test should write a held picture with the flag on and check the output matches the copying path, byte for byte.